The main window class of the converter editor is doing too much. It builds the layout of every page. It holds the assignment logic and the controllers/patch-bay logic, and sends every converter message itself. That logic is spread across several converter source files, but every piece of it is a member of the one window. So no page can be read, built or tested on its own. Sends and handler error reporting are also repeated in several places.

The "Config" page and the "MIDI" page's Controlers and Kessel Control groups should each stand alone. They should own their controls and handlers and share one path for sending. Everything must stay reachable under the designer names already used elsewhere in the editor.

Today TForm1 is the whole editor. BuildConfigPage and BuildMidiPage lay out both pages, and ConnectHandlers wires every selector, button and label. The handlers are window members grouped by file: transfers, assignment and controllers. The window also has private helpers for the assignment page: HighlightPresetButton, PresetButtonClick, MasterChannel and ControllerOf. Run wraps each handler in a try/catch so that exceptions do not travel through Qt's signal machinery, and it reports them with ShowExceptionReport. Because everything is a TForm1 member, a page cannot exist without the window, its MIDI ports and its settings.

I want two page objects. AssignmentPage owns the "Config" sheet: the 32 output selectors, the four preset buttons, the master channel and the toolbar. ControllersPage owns the Controlers and Kessel Control groups on the "MIDI" page. Both send through a single ConverterLink, and the window holds that link in a unique_ptr. The window keeps the devices group, settings, parameter files and the start-up and close order. ControllersPage reads the current preset and the master channel from the assignment page, so it takes a const AssignmentPage reference rather than reaching back into the window.

I am keeping the window's public surface. Every designer-named member, such as SpeedButton8, ComboBox, kxpotlab2 and CheckBox1, stays a TForm1 pointer, now aimed into the pages by PointIntoPages. Every handler stays a TForm1 method that forwards in one line. Other code, the settings restore and the file handlers all reach controls by these names, so breaking them would spread the change much wider. The alternative would be to delete the forwards and make callers go through Assignments and Controllers. That would be cleaner, but it is a separate and larger change. The parameter file buttons are built on the assignment page but still handled by the window, because the window owns the parameter files.

Construction order matters. The link needs an output port, so CreateMidiPorts has to run before the link is made from MidiOutput1. BuildLayout then runs after both, because the pages take the link through their context when they are built. The window's layout work splits into BuildPages, BuildDevices, BuildAboutPage and SetTabOrder. Tab order now crosses widgets owned by different objects, so it has to be set once everything exists. The helper that reported handler errors becomes a shared RunGuarded, which the window calls with ShowExceptionReport. The pages call it with the report callback from their context, so a page handler ends at the failing step the same way the window's does. The header needs forward declarations for the three new classes and an include of memory for the unique_ptr.

Edge cases to keep exactly. The controller value labels are numbered kxpotlab2, kxpotlab3, kxpotlab5, then t + 4, because kxpotlab4 is the master channel on the other page. The lower eight rows sit four pixels further down. ControllerOf returns 0xFF for no controller and 0xFE when no entry is selected, which happens after a typed edit. Changes made by code, such as filling lists or applying a preset, must still send nothing. With "Send Params RT" checked, a user change must still send at once, and the page asks about that checkbox at each change rather than caching it. The Core_*.cpp files need rewriting to match, the forwarding bodies need writing, and the build file probably needs the new sources.

Tests should check several things. Every designer name is still found, by objectName and by the window member, and points at the same widget the page holds. Filling the lists and applying a preset emits no MIDI. A selector change with real-time on emits exactly one parameter message through the link. A handler that throws is caught and reported without escaping the signal. The controller labels carry the expected names and tags 0 to 31.